Each cipher test file carries its own copy of the published test vectors, and each checks them its own way. The SAFER K-64 test hard-codes Massey's key, plaintext and ciphertext, and the 3-Way test does the same with its reference vector. The published answers should live in one shared place. Every cipher test should check the class against them in the same way and also run the plain model over the same inputs. The test suite is also moving to shared helper names for byte buffers, hex output and keyed-cipher construction, and this file should use those names too.

Today the SAFER K-64 test builds a key and a plaintext from hex literals and keys a TCipher_SAFER_K64 through the Keyed helper. It checks that Rounds is 6, checks the encoded output against "c8f29cdd87783ed9", and decodes that ciphertext back. Last, it runs PlainSafer with variant 2 and six rounds over the same plaintext. The answer exists only as a literal inside this test. The 3-Way and Twofish tests keep their own literals the same way, so the suite has no single list of published answers that each class is checked against.

The need is to move the published answers into a shared table keyed by class name, which the 3-Way test file now reads as well. I will replace the K-64 test with a call to ExpectPublishedVectorsOf<TCipher_SAFER_K64>(), which probably encodes and decodes every stored vector through the class. Then I loop over PublishedVectors("TCipher_SAFER_K64"). For each vector I pull the "key" and "block" fields out of V.Input with VectorField, run PlainSafer(key, 2, 6) over the block, and compare Hex(Model) with ToHex(V.Expected). The 3-Way test does the same, so the pattern stays uniform. I rename the test to PublishedK64VectorsHoldForClassAndModel so its name says both the class and the model are checked.

I could keep the literal beside a table lookup, but then the same answer would live in two places that could drift apart. Dropping the model check would be weaker still: the model matching the published vector is what makes it trustworthy in the later tests that compare the class against it. So the model stays, and it is fed from the table.

The Rounds check no longer has a vector key in hand. I key a fresh K-64 with TBytes(8, 1) and assert that Rounds is 6. Any 8-byte key should do, because K-64 defaults to six rounds regardless of the key bytes. Whether the shared helper already checks rounds I cannot tell, so I keep this check explicit. Note that the comparison uses Hex on one side and ToHex on the other. V.Expected may have a different type than a TBytes buffer, and I should confirm that both functions produce the same lowercase format before relying on the string comparison.

The rest of the file is a rename. Bytes becomes TBytes everywhere, including the PlainSafer constructor parameter. Keyed becomes KeyedCipher. Hex output switches from ToHex to Hex where the argument is a TBytes, as in the known-answer comparisons against StoredKnownAnswer and ModelKnownAnswer. The other test files get the same renames, and they use HexBytes where FromHex appeared. The old names may remain in the shared header or may be gone, and I should check that. None of the other test bodies change: the variant table, the key sizes, the round-count bounds and the expectations in the schedule tests all stay as they are.

The new K-64 test should fail if the stored vector changes, if the class encodes or decodes it wrongly, or if PlainSafer with variant 2 and six rounds no longer reproduces it. Because the loop walks every vector stored for TCipher_SAFER_K64, adding a second published vector later extends the check with no code change. One thing needs a look: if the table held no entries for that class name, the loop would check nothing. ExpectPublishedVectorsOf probably asserts that vectors exist, but I should confirm it.